Undoing the removal of a model, pack or log entry cannot bring the record back under its old identifier: re-adding it gives a new id, so references to it break. Removed records should return with their identifier and values, and be refused as a conflict if that identifier has been taken meanwhile.

Today SqlBase offers add, change, delete and read for each table, but no way to write a row under a chosen identifier. An undo built on add would create a fresh id and detach log entries from their model or pack. I plan three virtual restore calls on SqlBase, one per record type. They are not pure: the real engine overrides them, and SqlBase itself answers false, so test doubles keep compiling and simply report that they cannot restore. While in fillStats, I also fill m_dAvgRest from avgExactRest() next to the rounded m_iAvgRest.

The engine checks whether the identifier is occupied, caches the row found there, and refuses with Failure::Conflict. A lost reply is settled by reading the row back. LogBook then needs matching restore wrappers that announce the change. A test should pin down that restore brings back the id and values and leaves neighbouring rows alone. It should also check that a second connection restoring the same id gets Conflict, and that new rows still get higher identifiers.